Canvas text lines such as the plus-mode result tip are centred by hand, and not all screens use the same arithmetic. Some hard-code half of an assumed character width. Every centred canvas line should use the same rule, tied to the real canvas advance, so lines align across screens and stay centred if the font's advance changes.

Today `DrawPlusGameMenu` places the control tip at `ViewWidth / 2 - 3 * tip.size()`. The 3 quietly assumes a 6-pixel character advance. The same hard-coded form appears in `DrawPlusTopTen` and in a lambda in `DrawMedalLines`. `DrawRenameField` and `DrawFellOutNotice` instead compute `(ViewWidth - CanvasAdvance * size) / 2`. Swapping the 3 for `CanvasAdvance / 2` at each call site would truncate if the advance is odd and would keep five copies of the formula. So I'll add one inline helper beside `Display` that uses the `CanvasAdvance` form, and route all of these call sites through it.

When `ViewWidth` is odd, the two roundings can differ by a pixel, so a line may move by one pixel. Over-long text still gets a negative x, as it does now. A test should use a recording `Display` and check that the tip's x equals `(ViewWidth - CanvasAdvance * length) / 2`, with the y and colour unchanged. It should include an empty tip.